Two faults need fixing. First, where the system refuses to lock the source, as NFS does for a file opened only for reading, the run silently goes on without a lock. It should still get the lock where that can be done, and otherwise stop with a "cannot lock" error. Second, when the temporary file cannot be opened or cannot be renamed into place, and the save copy then cannot be finished either (a full disk), the user sees only the save-copy error. The error from the step that actually failed should be the one reported.

Today `open_and_lock` calls `lock_waiting` and ignores the result. The comment says so: where the system cannot lock, the run goes on without. That is too lenient. Another run can then rewrite the same source at the same time. Some systems, NFS among them, refuse a lock on a descriptor opened only for reading and answer EBADF or ENOLCK. I want to handle that case without giving up the lock. I will put this in a separate `lock_source`. If the first lock fails with one of those two errors, it opens `pass.target` again with `OpenFor::rewriting` and locks that descriptor instead. If that cannot be done, it calls `fatal_system_error` with "cannot lock %s". The run never continues unlocked.

The second descriptor needs care. Between the two opens the name may have come to lead to a different file, so I compare `file_ops.info` of both descriptors with `same_file`. If they differ, I close the writable one and return false, and `open_and_lock` closes `fd` and starts again, just as it does when the name changes after locking. The descriptor that holds the lock has to stay open for as long as the lock is needed. So I keep it in a new `pass.lock_fd` and close it wherever `pass.fd` is closed: in `end_pass`, on the retry path in `open_and_lock`, and in `replace_source` where open files cannot be replaced. One edge case is a check run on a source it cannot open for writing. It still asks for `LockFor::reading`, but the reopen for rewriting would fail and the run would stop. That strictness seems right to me, though the behaviour is worth stating in a test.

The second problem is in error reporting. When the temporary file cannot be opened, `make_temp_file` calls `copy_instead_of_link` and then `making_failed`. If the copy fails, `save_copy_failed` stops the run first, so the real cause, "cannot open temporary file", is never shown. The rename failure in `replace_source` is probably similar, since the stop path likely turns the link into a copy as well. A full disk makes this likely, because a copy needs space and a link does not.

I will record the failing step in `pass.failed`: format, errno, names, and whether it should be reported as though nothing was converted. For that last case `report_failed_step` calls `making_failed`, and otherwise `fatal_system_error` with both names. `save_copy_failed` checks this record first, so a save copy that fails during a stop reports the original step instead. Recording state before stopping is simpler than passing the pending error through `copy_instead_of_link` and whatever the stop path calls. The message texts stay exactly as they are now: "cannot open temporary file %s" and "cannot rename %s as %s".

While in `copy_instead_of_link` I noticed that the result of `remove_file(pass.working)` is ignored. If the link cannot be removed, copying over it would be wrong. I will capture errno right away and, after clearing `pass.linked` and the interrupt entry, fail the save copy with "could not make a backup copy of %s". Because `pass.failed` may already be set by then, this also ends up reporting the original step.

Tests should cover several cases. A lock refused with EBADF on the read-only descriptor should succeed through the writable reopen. A reopen that reaches a different file should retry. A lock that cannot be had at all should fail with "cannot lock". A temporary-file open failure combined with a failing copy should report "cannot open temporary file". A rename failure whose stop-time copy fails should still report "cannot rename". Finally, `pass.lock_fd` should be closed at the end of the pass.